The Redis connector can reach only one fixed server, named by host and port. With a Redis set run under Sentinel, nothing follows a failover. After the master dies or is turned into a replica, connections keep pointing at the old address. A write the library reported done can also be lost when the master goes before a replica has it. A Redis cluster is accepted too, and it silently misbehaves: MOVED errors, and backups that hold one node's keys only. I want a record to be able to name a Sentinel set and find the current master through it. A write reported done should survive a failover, and a cluster should be refused clearly when connecting.

Today the connector opens one blocking hiredis link to the host and port of the record. It sends AUTH, SELECT and the prefix record, and hands the connection to the pool. Every command goes out as an argument vector, and a broken link makes later operations fail, so the pool drops the connection. An error reply fails the operation but leaves the link usable. Nothing here knows about Sentinel, replication or clusters. A failover therefore looks like nothing at first, and then like a stream of READONLY errors or writes to the wrong server.

The record gains "sentinels" (a comma-separated host:port list), "master-name" and "sentinel-password". The sentinel password is stored encrypted the same way the server password is. When connecting, the connector asks each sentinel in turn with SENTINEL get-master-addr-by-name, then opens that address and checks ROLE there. A sentinel that is down, or that names a dead server or a non-master, passes the question to the next one. I split the connector into open(), which connects to one address and does the setup, and ask_sentinel(). open() reports EEXIST or ENOTSUP when the record itself is refused, such as a prefix conflict or a cluster. In that case asking another sentinel is pointless, so the loop stops. check_server() reads INFO for cluster_enabled:1 and ROLE for the master check. A user whose access list refuses INFO or ROLE is simply not checked, which keeps restricted users working.

I do not try to reconnect inside a live connection. A failover shows up either as a broken link or as a READONLY reply. I make READONLY break the link for good: errnum EROFS, with ctx_->err set so later operations fail at once. The pool already discards broken connections, and the next connection asks the sentinels again. That reuses the existing lifecycle instead of adding a second retry path.

Durability is the delicate part. The sentinels promote the replica with the most data, so I follow each write with WAIT 1. That means one round trip carrying both commands: the write and the WAIT are appended together, and both replies are read even if the write failed, so the stream stays in step. The wait is three quarters of command-timeout in milliseconds, leaving a quarter for the reply. A timeout of 0 waits for ever, as command-timeout 0 already does. needs_confirmation() matches the write commands by name. Inside MULTI it skips the queued writes and confirms at EXEC. A restore or remove_store sets confirm_deferred_ and confirms once at its end, which is why those two get _unconfirmed helpers. If WAIT says no replica confirmed, the write fails with EIO, even though the master made it. Reporting it done would promise something a failover could break.

Other parts need attention too. The Database options need the sentinel fields and the encrypted password accessors. The connector has to call confirm_by_replica(true) only when the record went through Sentinel. The header comments should describe all of this, and the error list should say that READONLY breaks the link. I should also check that the list of write commands covers everything the connection actually sends, probably by going through each kv operation.

Tests should run against a real Sentinel set, found through environment variables and skipped when none is running. They should pin down several things. A connection finds the master through the sentinels. A write is visible on the master afterwards. A dead first sentinel falls through to the next. A READONLY reply breaks the connection. A cluster node is refused with ENOTSUP. Restore and remove_store still work when confirmed once at their end. For the tests, Raw_Redis needs to allow an empty password and no SELECT, so it can talk to the sentinels directly.